The key-selection dialog's list accepts on any release of Return or Enter. So the release of the Enter that just confirmed the key storage's password can accept a key the user never chose. The safe view's list already guards against this. The dialog should behave the same way.

Today kvTSafeView's eventFilter keeps a pressedKey_ member. It records a non-repeating press of Return, Enter or Delete. On release it acts only if the released key matches the recorded one, and it swallows auto-repeat releases. TFormSelectRSA::eventFilter has no such memory. It calls Accept() on every Return or Enter release on ListViewKeys, so a stray release left over from the password dialog accepts the current row. The cleanest fix is to move the press/release pairing into a small shared class in CommonUnit, which both headers can include. Each list then holds its own instance and asks it which of its keys, if any, is being released after its own press. Copying the logic into the dialog would leave two versions that could drift apart.

Auto-repeats count as the one press. Whether the safe view should still swallow repeats and non-matching releases needs care. It now returns true only when a key is reported, and I should accept that change deliberately. A test should send a lone Return release to the dialog and expect no acceptance. It should then send a press and a release, and expect the dialog accepted with the right row.